The clip mode, current path and question text live as public fields on the clip panel widget. Tests reach into the widget to read them. That ties the tests to the panel's internals. The viewer's state should be readable from the window itself, and the MPRIS title test should check the mode that way.

Today the MPRIS test loads topic 39 and asserts that `clipPanel()->ClipMode` equals "Ask" before it clicks clip 1 and checks the title. That reads a raw QString field off the panel widget. The same pattern shows up across the startup, topic strip, Bible library, links box, live buttons and catalogue tests. The mode and the related path and question text are moving out of the panel into a viewer state model that the window exposes. In that model the mode is an enum-like value, turned into its old name by a helper. So every test that compared `ClipMode` to a string must now compare `clipModeName(viewerState().clipMode())` instead.

I keep the string comparison, not a comparison against an enum value. That way the expected text "Ask" stays the same and the test still pins the name the user-facing logic relied on. This file needs the model header included. The rest of the test is unchanged: once the mode check passes, clicking clip 1 must make the MPRIS title equal `QuestionSeries::titleOf("1")`, which is "Question 1".